Today, whenever a connection sends something that looks like an identification frame, the receiver takes the bytes at the ID position as a module id. If that id is not in the GPRS table, it inserts it as a new pending device. Junk traffic, scanners or a misbehaving client can therefore fill the device table with garbage rows. A single source can register new modules without limit. Only frames that really identify a module should be accepted. Anything else should be refused and reported on the port monitor. New registrations should also be bounded, both per source address and for the table as a whole, with the reason logged whenever a module is held back.

Right now `DeviceLink::identify` takes the id straight from the frame. For a Zelta frame, one with '!' at position 1, it is `mid(D, 1, 6)`; otherwise it is `mid(D, 4, 9)`. Nothing checks it. The id goes into `removeEarlierConnection` and `setImei`. Then a raw `QSqlQuery` against `m_dm.database().primary()` selects from GPRS by IMEI. When the row has STATUS "A", the reply is "-" or "+" depending on LISTA_NEGRA. When there is no row, the code inserts one with status P, LISTA_NEGRA 1, the current time, codigo, conta and a fixed access password, and then emits `deviceRegistered`. Whatever bytes arrive in that slot become a GPRS row, and nothing limits how many.

I want validation to happen before any registry or database work. The first thing in `identify` after extracting the id should be a call to `DeviceRegistration::invalidIdentification`, passing the frame prefix of `kIdentificationLength` and the extracted id. If it returns a non-empty reason, I write "Receiver %1: identificação recusada: %2" to the port monitor and set r to -1. That way nothing is registered and the earlier connection is not displaced by garbage. I don't close the socket here. It stays unidentified, and the existing identification timeout should close it. That still needs a look to confirm it actually happens for a connection whose identify was refused.

The SQL itself moves into `DeviceRegistration`, so `DeviceLink` no longer includes QSqlQuery or QSqlRecord. It holds an `m_registration` member, constructed from `dm.database()`; the header has to declare that member and include the new header. The rules for which frames are valid, how the lookup works, the per-address and table-wide limits, and how insertion happens all belong in one testable unit. I could have left the queries inline and added counting queries next to them, but that would scatter the limits across reception code.

`lookUp` returns a `Known` with a kind of Failed, Active, Unknown or some other non-active state, plus a `blocked` flag. Failed keeps the old behaviour of r = -1. Active reproduces the "+"/"-" reply and, for non-Zelta frames, the queued reply through `m_registry.replies()`. Unknown goes to a new private helper, `registerUnknown`. It derives a source string from the socket's peer address, or from an empty `QHostAddress` when there is no socket, and calls `registerPending` with the current clock time. Registered emits `deviceRegistered`. AddressFull and TableFull log why the module was held back, with the source and count or just the count, and still return true: a bound is not a database failure, so the Zelta "P" reply still goes out and the module simply tries again on its next connection. Failed returns false, which sets r to -1.

There are a few edge cases. A known but inactive row gets no enqueued reply, only the Zelta send of "P", as before. A null socket has to produce a sensible source key. I also read `m_clock.now()` once in `identify` and again inside `registerUnknown`. That is harmless, but the inserted DATA now comes from the second reading.

Tests should cover several things. Garbage identification frames must add no GPRS row and must produce the refusal text. A valid unknown module is inserted as pending and emits `deviceRegistered`. Once the per-address bound is hit, further new ids from that address are not inserted and the monitor message appears, while a different address can still register. Hitting the table-wide pending bound blocks all new ids. Active blocked and unblocked modules still get "-" and "+". A database failure still ends handling with r = -1.